After a file is decoded into memory on a single worker, to keep libvips 8.14 from losing a truncated JPEG's error, everything done afterwards with that in-memory image also stays on one worker. That slows later processing for no reason. Only the decode itself should be limited to one worker.

Right now decodedInMemory is a file-local helper. It sets VIPS_META_CONCURRENCY to 1 on the pipeline and returns the result of vips_image_copy_memory. The copy inherits the pipeline's metadata, so the one-worker limit travels with it. Any resize or other operation built on the decoded image probably runs single-threaded too. I want to keep the limit for the decode, because that is where several workers can drop a decoder's error and return a half-decoded picture. But the in-memory result should carry no such limit.

I also think other places need the same helper. So I am moving it into the shared vips utilities next to startVips and declaring it in the header. There it can remove VIPS_META_CONCURRENCY from the copy, but only when the copy succeeded. A null pipeline still returns nothing. This file then uses the shared declaration, and its callers probably need no change beyond that.

Tests should pin down three things. A truncated JPEG still yields nothing. A null input yields nothing. A successful decode has no concurrency field in its metadata.